On the amortisation input screen, pressing the back button (or Escape, which is close to hand) sends the user straight back to vehicle selection, and everything typed on the screen is silently lost. If the user has actually changed any entries, they should be asked first, and they should stay on the screen unless they confirm.

Right now the back button in InputScreen::addButtons is wired directly to wizard_.returnToStart(), with no check of any kind. Escape probably triggers the same button, so one stray keypress throws away a screen full of typed figures. What I need is a check for whether the user has typed anything at all. Each entry in inputs_ carries a QLineEdit as field, and isModified() tells me whether the user has edited it. Text set by the program does not count, so pre-filled defaults and catalogue values will not trigger the prompt. A std::any_of over inputs_ gives that answer.

Only when something was typed do I ask, through desktop::MessageBox::question with a German "Eingaben verwerfen?" text. I go back only if the answer is Yes, and staying on the screen is the safe default. Going through MessageBox rather than a raw QMessageBox lets tests script the answer and read back the text. A test should press Escape after typing into a field and check that a "No" keeps the screen, then check that with no edits the screen returns to the start without asking.